Printed PDFs can end up inside the taxpayer data folder, and nothing makes sure they are kept as private as the data itself. PDF output should never go into the data folder. Every PDF should get the same access restrictions as the stored returns, because they hold the same personal figures.

This file is a benchmark. It builds a DataStore on a scratch root, puts its PDF folder at root.path() + "/pdf", which is inside the data folder, and makes its surfaces with QtPrintSurface::toPdfFolder(folder). The print surface is about to take an OutputGate built from the store, used for every factory. The gate refuses destinations inside the data folder and supplies the group and mode that PrivatePdfFile applies with fchown and fchmod before writing the first byte. Once that happens, this benchmark would be writing into exactly the place the gate rejects, so it would measure refusals instead of rendering.

I'll give the fixture its own ScratchRoot for outputs and keep the PDF folder there. Both bothCopies and imagesOnly will pass OutputGate(copies().store) so they exercise the real path, including the permission calls. The whole-flow test and the printing-window tests need the same move to a separate output root, and every other caller of toPrinter, toPdfFile and toPdfFolder has to pass a gate. Tests should check two things: a folder inside the store is refused, and a written PDF carries the gate's mode and group.